When ringova runs on a real display, Outlook's explorer windows never appear. The Qt host only draws the toolkit's forms and the shell's tray icons. The explorer windows should be real desktop windows too, so that a person can actually see and use Outlook's main views.

Today DesktopWindows builds the QApplication, then a QtRenderer for the toolkit's forms, then a QtShell for the LinuxShell's tray icons. The destructor tears them down in reverse order. Nothing in it knows about the Outlook application, so its explorers have no window on screen. I'll pass the platform::outlook::Application into the constructor. RunHost already has `outlook` at the point where it builds the windows, so the call site just adds it. I'll own a new ExplorerWindows object next to the renderer and shell, and create it last because it probably needs the QApplication and perhaps the renderer to exist first.

Teardown order matters. The explorer windows must go first in the destructor, before the shell, renderer and app, so no Qt widget outlives the QApplication. The header only forward-declares the type, and the .cpp includes its header, which keeps Qt out of the host's header. A test should check that an explorer the application opens appears as a Qt window and closes cleanly when DesktopWindows is destroyed.